When a process ends through ExitProcess in a build with LeakSanitizer, leaks go unreported, because that end skips the sanitizer's check at exit. Leaks in code that ends this way should still be reported, so sanitizer builds catch them.

Today ExitProcess calls an installed handler if there is one. Otherwise it goes straight to std::_Exit with the code. _Exit skips the atexit work, and LeakSanitizer's own leak check runs there. So a process that ends this way never gets a leak report, whatever it leaked. The whole-process test fixture even has a comment admitting that the player's SIGTERM end gives no leak report. I'll have ExitProcess run the check itself just before _Exit, by calling __lsan_do_recoverable_leak_check through a weak declaration. That keeps non-sanitizer builds linking, and the call only happens when the symbol resolves. I'll skip the check when a handler stands in, since the process doesn't end then.

That fixture's comment needs rewriting. Its LSAN_OPTIONS should probably add print_suppressions=0 so suppressed leaks don't clutter the collected reports. For the test, a death test under __SANITIZE_ADDRESS__ leaks a block through a noinline function and a volatile pointer that is then cleared, so no reference survives. It then expects exit code 5 and the "LeakSanitizer: detected memory leaks" message. The check is the recoverable kind, so it reports the leak but doesn't end the process, and the requested code should still come through.